Our argument parsing takes a signature string such as "f(a, b=1, *, c=None)", but it only accepts text that ends exactly at the closing parenthesis. That means we cannot hand it a function's docstring text signature, which CPython writes as "f($module, a, /, b)" followed by "--" and the prose. We end up keeping two copies of every signature that can drift apart. Parsing should accept a docstring's text signature directly. The strict unsigned 64-bit integer reader used for seeds should also be available to every binding, not just the tuning one.

Right now the Signature constructor finds the first '(' and asserts that the text's last character is ')'. It then takes everything between them as the parameter list. A docstring that goes on past the signature (the "--" separator and the description) fails that assert. Even a bare text signature would fail later, because CPython-style markers such as "$module" or "$self" and the "/" separator would be read as parameter names. I want one string to serve both as the docstring and as the parsing spec.

So instead of relying on the last character, I will scan forward from the opening parenthesis and count nesting depth until the matching ')' closes the list. Anything after it is ignored. Nested brackets in defaults such as "(1, 2)" then don't end the list early. The assert changes to require that a closing parenthesis is found at all. Inside the parameter loop, I skip empty pieces, a lone "/", and anything starting with '$', because those are not arguments a caller passes. Skipping "/" means positional-only is not enforced; the parameters before it are still read as ordinary ones. Tests should cover:
- a full docstring with trailing prose,
- a "$module" first parameter,
- a "/" marker,
- a tuple default,
- a text with no closing parenthesis, which must still trip the assert.

Separately, read_u64 lives in an anonymous namespace in the tuning bindings. The new typed reading there wants a StrictU64 slot that read_arg fills through read_u64. I am moving the function here unchanged and declaring it in the header next to the other readers, along with <cstdint>. It still rejects anything that isn't a PyLong with "'{type}' object cannot be interpreted as an unsigned 64-bit integer", and it still wraps PyLong_AsUnsignedLongLong's error for negative or oversized values. A test should pin that message and the wrapped cause for a negative seed.